The issue note screen is inconsistent with the bills. It shows quantities to two decimals even when a third is typed. It also quietly leaves out a row that names an item but has no quantity, so the note is saved short without warning. Quantities should keep three decimals as on bills. Save should name any row it would not store, as the bill screens do.

Today this header declares quantityText, which shows a quantity to two grouped decimals, or to three when the third is not 0. It also holds the RowWithoutItem message that bill Save uses to refuse figures under no item. The issue screen needs both, but it is not a bill screen. Its isLine counts only rows with a name, an item code and a quantity above zero, and it ignores every other row. I move the refusal messages next to the grid, beside rowWithoutItem, and add a companion message for an item without its quantity. Quantity display goes through one shared formatter, probably FormatQuantity. The remaining callers of quantityText still need a look so they can switch to it.

On Save, except in delete mode, the issue screen names the first row with no item, or else the first row that names an item but is not a line. It focuses the name column for a row with no item and the quantity column for an item with no quantity. When typing, a rate with a third decimal is refused whole, while a quantity keeps three. Tests should pin down these cases. For row 4, the message text appears, nothing is stored, and the cursor sits on that row's quantity. A quantity of 2.555 at rate 10 stays 2.555 and gives 25.55. Rate 3.33 times 1.5 cuts to 4.99.